The COM1–COM4 device mappings live only in memory. The command-line tool never reads them back from the saved settings, so a name like "COM2" given to --port ignores the device the user picked. The mappings should persist in the settings store and be honoured on every run.

Right now ComMapping and SetComMapping hold up to kComPortCount mappings in process memory. ResolvePortName uses a saved mapping if there is one and otherwise falls back to DefaultComDevice. Nothing ties those mappings to SettingsStore, so each process starts with them empty. I want a fixed value name for each port, "com1dev" through "com4dev". I also want one routine that loads all of them and one that stores all of them. In the header I only forward-declare SettingsStore, so the header does not have to pull in the settings code.

Loading has to reset each mapping, not just fill gaps. A missing value, or one that GetString probably rejects as not a string, should clear that mapping rather than keep an old one. Storing writes an empty mapping as an empty string, so a cleared port round-trips as cleared. The CLI's ReadSavedSettings has to load the mappings before --port is resolved through the new resolver. Tests should cover the value-name format for 1 and 4, a store-then-load round trip, and that a missing value wipes an earlier mapping.